Saving a list over a file can silently destroy data. This happens when the list holds only part of that file, because reading was cancelled, the list filled up, a NUL byte ended the text, or the read failed. It also happens when another window or program changed, created or removed the file since this window last read or wrote it. A save should first ask the user, in plain words that name the file, and write nothing on No.

Today writeLists resolves full paths and goes straight to the background write. It has no memory of how the file was read, so a save quietly overwrites whatever is on disk. The list file code now keeps per-file records: how the reading ended, how many lines it read, and a stamp. With those, it can tell before writing whether the list is partial or the disk has moved on. I want the questions as plain sentences in the list texts header, with %1 as the full file name. One shared partial-read template takes the line count, the reason and the file size, and three short reason phrases fill it. A failed read gets its own text because the list holds none of the lines. Changed, appeared and vanished each get a sentence.

Partial reads must be asked about before any stamp comparison. A path that exists but is not a regular file gets no question. If there is no Dialogs, the save must abort rather than write. Tests should pin each question's exact wording and that No leaves the file untouched.